Several test and benchmark files each carry their own copy of a small loopback HTTP server: bind an ephemeral port on 127.0.0.1, run it on a thread, wait until it is running, stop and join on teardown, build URLs. This benchmark file has one copy, and it also hand-codes binding a raw socket to a free loopback port. The copies have already drifted apart (plain versus TLS, joinable checks, default host). Move this file onto the shared test helper. Its benchmarks must keep exactly their current server behaviour, especially keep-alive and TCP_NODELAY.

Today the benchmark's `Server` holds an `httplib::Server` by value. It sets `set_keep_alive_timeout(1)` and `set_tcp_nodelay(true)` in its constructor. `start()` binds to any port on 127.0.0.1, spins up the listen thread, and polls `is_running()` every 2 ms. The destructor stops the server and joins the thread unconditionally, and `url()` hardcodes `http://127.0.0.1:<port>`. `RawServer` sits beside it and opens an `AF_INET` stream socket by hand. It binds to `INADDR_LOOPBACK` with port zero, reads the assigned port back through `getsockname`, and then listens. The connection tests, the session tests, and the JSON client tests each have the same pieces written out again, with small differences.

The shared `test::LoopbackServer` now owns that lifecycle, and `test::bindLoopbackSocket` covers the ephemeral-port bind. I want this file to derive from the helper rather than keep a lookalike. So `Server` becomes a subclass and keeps only what is specific to benchmarking. Its constructor still applies keep-alive 1 and nodelay, through `server->` because the helper holds the server behind a pointer so it can be plain or TLS. The other test files drop their own `set_keep_alive_timeout(0)`, which suggests the helper defaults to 0. That default suits tests that want quick shutdown, but a benchmark measuring reused connections would be skewed by it. The override in the subclass constructor has to stay, and I'll note why in a comment. It runs after the base constructor, so it should win, but I'll check the helper applies nothing later, in `start()` for example.

The helper's `url(path, host)` probably defaults to `localhost`, as the connection tests' copy did. Benchmarks have always targeted 127.0.0.1, and I don't want name resolution, or IPv6-first lookups, creeping into timings. So I keep a one-argument `url()` that forwards with "127.0.0.1". Because it hides the base overload, existing call sites stay unchanged. `start()`, the destructor, `port`, and `thread` now come from the base. The route registrations in `ConcurrentSmallGETs` and `StreamedMultipartUpload` switch from `s.server.` to `s.server->`.

For `RawServer`, `bindLoopbackSocket(port_)` replaces the socket, bind and getsockname sequence. It returns the descriptor and fills in the port, and the constructor still calls `::listen` and starts `serve()` on its thread. With that, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed here. But `::listen`, and whatever `serve()` uses to accept and write, still need their declarations. I have to make sure they still arrive through the helper header or another include, and `fcntl.h` stays.

This is a refactor, so I'm not adding new tests. The check is that the benchmarks build and run as before. The server should answer on 127.0.0.1, connections should still be reused under the keep-alive setting of 1, the raw server should serve its fixed reply, and teardown should still join cleanly.